The command-line tool reaches into the assembler library's internal state to write its dependency file and its listing, instead of going through the public interface that other programs use. The listing is also built by reading the source files a second time after assembly, so its text can differ from what was actually assembled. I want both outputs to come only from what the assembly result reports: the files that were read, and the text of each listed line as it was read. That decouples the tool from library internals.

Right now `write_dependencies` takes the internal `AssemblerState` through `result_state(result)` and passes it to `write_depfile`. `write_listing_file` is more involved. It pulls the state and the raw `ListingRecord` array out with `result_listing`, runs `form_listing_lines`, and then has `FileLines` reopen and read the source files to get line texts before calling `write_listing`. This needs `library/internal.hpp` and `output/source_lines.hpp` in the CLI. The second read is the part I dislike most, because the listing text comes from the files as they are afterwards, not from the bytes the assembler consumed.

The library is starting to keep line texts while it assembles. Token streams get a `listing` observer, and each record carries a `text` number from `current_line_text`, with at most `LISTED_TEXT` bytes kept per line. That means the listing writer can work from the `orvasm_result` and the source path alone, so I pass it exactly those and drop the state, the records and the rereading. For the depfile I use the public `orvasm_result_file_count` and `orvasm_result_file`. Index 0 is the main source, which `write_depfile` already gets separately as `options.source_path`, so I collect the entries from index 1 on into a `std::vector<const char*>` and pass a pointer and a count. The file list probably is not kept unless it is asked for. So when a depfile path is given, `main` must set `ORVASM_DEPENDENCIES`, just as it sets `ORVASM_LISTING` for a listing. `write_depfile` and `write_listing` need the matching new signatures.

Tests should check that a depfile made without a listing still names every included file, in order, and that with no includes only the source and the rom appear. They should also check that listing output for included files and macro bodies is unchanged, and that a line longer than the kept text limit is shown cut, not reread in full.